The program's `--version` output gives only the program name and version number, and says nothing about the licence. Users and packagers want `--version` to show the licence notice as well, in the same way the pattern command-line tool will, so that both tools report their terms consistently.

At present, `parseCommandLine` handles the `--version` option by writing "program version" and a newline to stdout, using `TAMBREL_VERSION`, and then setting `exitStatus` to 0. No licence text appears anywhere in that path. The pattern tool is getting a `--version` that prints its version followed by `tambrel::kLicenceNotice` from a shared `tambrel/about.h`. I want the GUI program to print the same notice, taken from that same header, so the wording is defined in one place and not repeated here.

I'll include the header and append the notice after the version line, converting it with `QString::fromUtf8`, because the notice is probably a plain UTF-8 C string and may hold non-ASCII characters. My guess is that the notice supplies its own trailing newline, since the format string ends at the notice without adding one. That needs checking in the header. A test should run `--version` and confirm three things: the first line is still "program version", the notice text follows it, and the exit status is still 0.